In a column's filter pop-up, clicking a value's check box does not behave reliably. A click can close the whole pop-up instead of ticking the value. When the click lands on a row other than the focused one, the first click may only move the focus and tick nothing, so a second click is needed. Every click on a value's box should tick or untick that value at once, whichever row had the focus, and leave the pop-up open. Pressing OK should then filter by exactly the ticked values. This matters because the filter pop-up is the main way users pick values, and a pop-up that vanishes or ignores clicks makes filtering unusable.

The existing test for the values list, SelectAllLeavesOkDisabledAndAClickOnACheckBoxEnablesIt, works around the bug rather than checking for it. After one click on a box, if the OK button is still disabled it clicks again, with a comment that the first click may only focus the cell. That retry hides the very defect users hit. Once the behaviour is fixed, the retry has to go so that a single click is required to enable OK. I probably also need to check other tests that click boxes in this list for the same kind of workaround.

The bug has two causes. First, showing the box's control on activation closed every pop-up, most likely because a real widget appeared and took focus or activation away from the pop-up. Second, a press that moved the focus to another row reached a box that was not there yet: the check-box editor for the new row appears only after the focus change, so the press that caused the change has nothing to toggle. The real fix belongs in the editor and focus handling in other files. It has to show the editor without taking activation from the pop-up, and hand the press on to the editor of the newly focused row. Simply retrying clicks, the way the old test did, is not an answer a user can apply.

To pin this down, I add a helper that clicks a row's box through the values grid's widget. It finds the cell graphic through the grid view's rows layout, asserts that the graphic exists, and maps its centre to a widget point. It moves the pointer there first and processes events, then clicks. Moving first matters because hover state may decide whether the box's control is already shown when the press arrives, and a real user's pointer always arrives before the click.

The new test clicks rows 0, 2, 3 and 2 in turn. This covers a first click with no prior focus, clicks that move the focus forward, and a return to row 2 that must untick what it ticked before. After each click I check four things: the pop-up is still visible, the focused row is the clicked row, the active editor is a TQuorGridCheckBoxEditor, and that editor's check box shows the toggled state I track myself. Checking the editor's type needs the editor-kinds header. Then OK must be enabled, clicking it must close the pop-up, and the cities shown must equal the sorted titles of the ticked items. That should be exactly two, rows 0 and 3, since row 2 cancels out.

I also save a picture of the pop-up in its ticked state, so that a visual regression in the box rendering can be inspected. The values model's item order decides which titles are expected, so I build the expected list from GetValues rather than hard-coding city names.